In the photon branch of the in-band radiance line, the share of the scene's photon radiance is computed through a one-use temporary, declared well before the share it feeds. I want that share worked out in one place, with the reported figures and summary unchanged.

Right now the photon branch takes `ScenePhotonRadiance(scene, inputs.SpectralScale)` into `whole`. It adds the in-band photon radiance and exitance figures, and only then divides `100 * inBand` by `whole` to get `share`. Nothing else uses `whole`, so the split just spreads one quantity across the block. I'll fold the call into a single `share` line at the top of the branch. I'm not moving it into the `isfinite` test, because `share` is still needed there as a named value.

The arithmetic and its order don't change. The figure order stays radiance, exitance, then the percentage. The `std::isfinite(share)` guard still drops the percentage when the scene's photon radiance is zero, whether that gives an infinity or, with `inBand` also zero, a NaN. A test should check that the figures and summary text match before and after, for a normal scene and for one whose photon radiance is zero.